When the quellarimond-service package is installed, it already ships the systemd unit for the daemon. Running the program with -install still writes a second unit of the same name into the system unit folder, and that copy hides the package's unit from systemd. In this case -install should refuse to do anything. It should leave the unit folder and systemd untouched, tell the user which packaged unit already exists and how to enable and start it, and exit with a failure status.

Right now InstallService goes straight to resolving /proc/self/exe through realpath and writing the unit at UnitPath(). That path defaults to /etc/systemd/system and can be moved with QUELLARIMOND_UNIT_DIR. Nothing checks whether a package already put quellarimond.service in a vendor folder. A unit in /etc takes precedence over one of the same name that a package installs, so -install quietly replaces the package's unit. The check has to run before anything is written and before systemctl is called. If a regular file named UnitName exists in /lib/systemd/system or /usr/lib/systemd/system, I print the path and the hint "systemctl enable --now quellarimond" to stderr and exit with status 1. I use std::exit here rather than returning, so the status makes clear that nothing was installed. I test with stat and S_ISREG so that a directory or other odd entry under that name does not count. I check both folders because on merged-/usr systems /lib is a symlink to /usr/lib, while elsewhere only one of the two may be used.

Tests cannot write to the real vendor folders. So I read a QUELLARIMOND_PACKAGE_UNIT_DIR override through EnvironmentOr. When it is set, it replaces both defaults rather than adding to them, which keeps tests independent of whatever the build host has installed. The header comment that lists the environment variables needs a line for the new one. The test fixture should point the override at an empty folder so the existing install tests keep passing. A new test should plant a unit there and then check several things: the exit status is 1, stdout is empty, stderr names the packaged path and gives the enable hint, no unit was written, and systemctl was never called.